On KWin, the popup panel can open on top of Plasma's own panel instead of beside it. The compositor keeps the popup's surface clear of other layer surfaces but not of Plasma's panels. So the surface runs the full height of the output, and the panel draws over the bar it was opened from. The panel should sit clear of the bar, with the usual small gap. It should still fit the height that is left. On compositors that already keep the surface off the bar, nothing should change.

Right now `placePanel` makes the panel surface. It anchors the surface to the top and bottom edges with a small gap at each end, gives it a height of 0, and lets the compositor choose the height. When the configure event arrives, the whole configured height becomes the panel's `maximumHeight`. `drawFrame` then draws the content at row 0 for a top bar, or at the bottom of the buffer for a bottom bar, and caps the height at the buffer's. That only works if the compositor has already shrunk the surface to stop short of the bar. KWin does not do that for Plasma's panels, so the surface covers the bar and the content is drawn on top of it.

Nothing tells me how thick the bar is, so I have to estimate it. The click that opened the popup was on a tray icon, and that icon probably sits in the middle of the bar. If so, the bar is about twice as thick as the pointer's distance from the output's edge. I'll put this in a pure function, `panelRows`. It takes the configured surface height, the output height, the edge and the pointer, and returns a start row and a length within the surface. A pure function is easy to test, and keeping it out of the Wayland code keeps it tidy. This also means the output size, which `placePanel` reads from the locator surface, must now be kept in a member instead of a local. The gap constant has to move to a shared header so both places use the same value.

The estimate should only apply when the surface really covers the bar. If the configured height is less than the output height minus the two gaps, the compositor has already kept it clear, so I use the whole surface. I do the same when I have no pointer position at all. Surface row r is output row r plus the gap. For a top bar, the usable rows start where the estimated bar ends. For a bottom bar, they stop the gap's width before where the bar starts. Either way a gap is left between the panel and the bar. The pointer's y is clamped to the output, and the results are clamped to the surface, so a strange pointer position cannot give a negative length or a span outside the surface.

With that in place, the configure handler keeps the span and uses its length as `maximumHeight`. `drawFrame` puts the content inside the span instead of at the edge of the buffer. For a top bar it starts at the span's start. For a bottom bar it ends at the span's end. The height is capped by the span's length, not the buffer's. If the span is empty, `drawFrame` should draw nothing and return early.

A test of `panelRows` should check these cases. With no pointer, or with a surface shorter than the output minus the gaps, the whole surface comes back. For a top bar, the start is 2y+1 and the length is the rest of the surface. For a bottom bar, the length is 2y − outputHeight − 2·gap. The clamping should also be checked: a pointer outside the output, and a bar so thick that the span shrinks to nothing.